The store's page and settings are public fields that any code can read and write directly: button paths, captions and run options. Nothing stops a stray edit from desynchronising the panel from what gets saved. The store should be read through accessors only, and changed only through deliberate operations, with callers such as button launch updated to match.

Today targetAway and btn_Click read the button's target straight from store.page.btnPath, indexed with size_t(index). btn_Click also passes store.settings.optRunStyle to shellExecuteWatched. These are reads only. Once the store hides its page and settings behind accessors, the calls become store.page().path(index) and store.settings().optRunStyle. The behaviour stays the same: the unreachable check, the message box and the watched launch with its failure callback don't move. I'd rather add a path(int) accessor on the page than hand out the raw vector through a const reference. That keeps the storage layout private, so btnPath can later become a list of button entries without touching callers. The index is still assumed valid here, as it is now; that needs a look when path() is written.

The same rewrite is needed in the viewer and print handlers, which use store.page.valid and btnPath. Tests that assign optRunStyle or captions directly will no longer compile. They need a test-only helper to set options and button fields, and store.page().count() in place of btnCount. The tests should keep pinning down that a click launches exactly the stored path with the configured showCmd.